A free fit parameter whose start value is at or near 0 often fails to climb back to its true value. With a very large maximum, such as 1e30 standing for an open bound, the first step lands far beyond any meaningful value. A start of about 1e-5, as left by a pre-fit that barely sees the parameter, keeps a step too small to move it. Such fits should recover the value whatever the maximum.

In set_fit_steps the step is |c|/10. It is replaced by a hundredth of the range only when it is below both near_zero_step (1e-6) and a millionth of cmax - cmin. That goes wrong in two ways. The range is taken at face value, so a start of 0 under a maximum of 1e30 gets a step of 1e28, and a tolerance of a thousandth of that. The fixed 1e-6 cut also lets a start of 1.2e-5 keep a step of 1.2e-6, which cannot move the parameter. I drop the absolute cut and compare only against a millionth of the range, and I cap the range used for the step at 100. I treat anything wider as an open bound rather than a scale. From 0, the step is then at most 1, and a start of 1e-3 keeps its 1e-4, since 1e-4 is not below a millionth of 100. Starts like 1 keep their tenth, and the 1e-12 floor stays.

The cap also changes existing results. In the start-simplex test, a range of 200 now steps by 1 instead of 2, so its offsets and expected simplex_steps need updating, and the header comment for set_fit_steps has to describe the cap. A table test should pin the step and its thousandth tolerance for several starts against maxima of 10, 100, 1e8 and 1e30. Inversion runs from near-zero starts should probably confirm that the concentration recovers.